When no job is open, the main window shows a blank grey field with nothing to tell a new user how to begin. It should say, centred in that field, that no job is open, and name the menu route to open a job together with its platform shortcut. It should also name the menu items that start a new template and the one that picks its labels' data. The message should disappear as soon as a job is open and come back when the job is closed.

The preview panel is a scroll area. Its paper and sheet widgets hang off panelMainBase_, which starts hidden and is shown by FITPAPER, so until a template exists the viewport is empty. I will add a word-wrapped, centred label owned by the viewport and named LabelEMPTYHINT so a test can find it. The text comes from a translatable entry in Messages that takes the Open shortcut as an argument. I build that shortcut with QKeySequence::Open in native text, which keeps it right on each platform instead of hardcoding "Ctrl+O". One place decides whether the label shows: it checks controller_.job().TEMPLATEEXISTS(), sizes the label to viewport()->rect() and raises it over the paper. It runs from the constructor and at the end of FITPAPER. I am probably right that FITPAPER runs on both opening and closing a job, but that still needs checking. A resizeEvent override keeps the label filling the viewport.

A test should pin the cases. At start with no job, the label is visible and its text contains "File > Open job (" followed by the native Open sequence and ")". After FNOPENJOB it is hidden, and after the CLOSEJOB action it is visible again. With a job open, the label stays hidden even when the panel is resized.